The held-out data set readers and checkers take their data set binding as a writable pointer, even though they only read it. So a caller holding a read-only binding, such as one reached through read-only options, cannot pass it without a cast. These entry points should accept read-only bindings, and their signatures should show that they never modify the binding.

Today checkHeldOut, checkTestDataSet, checkValidationDataSet and readHeldOutRows all take a non-const DataSetBinding pointer. Each one only reads from it: inUse, dataSet and verify, plus passing dataSet on to the host's verify call. Nothing writes through the pointer, so const is the honest type. The pressure comes from the same sweep making DataPass's options pointer `o` const. Once that happens, bindings reached from the options probably come out const, and the callers need these functions to accept them. I add const at each level rather than casting at the call sites, because a cast would hide the contract. The internal helper has to change too, since the public wrappers forward straight to it.

The declarations in the data pass header have to change in step, or the build breaks. Before settling that, hostv().ds->verify needs a look to confirm it accepts whatever b->dataSet yields through a const binding. The const only covers the binding itself, not the pointer members inside it. Warning numbers 178 and 177 stay as they are. Behaviour does not change, so the existing held-out tests should still pass. Compiling with const callers is the real check.